Today a training is recorded into whatever folder the account's record names. A damaged account can therefore write into the working folder or into some folder outside the data location. It can also overwrite an earlier training that has the same start second. Recordings should only go to the account's own folder in the data location, or go nowhere. Each new training should get file names that nothing else already uses.

At present, TrainingRecording::prepare takes user.recordingPathText() as the folder and builds the video path from the current time's stamp. It sets recorded from user.recordVideo alone. If a record's path is empty or points somewhere else, we record there. If a file with that stamp already exists, we write over it, and the matching picture and measurement files go with it. The account store is the place that knows which folder really belongs to an account. So I ask ClientSessionInfo::accounts.recordingFolder(user) for the folder and let it return empty for a damaged account. I would rather do that than validate the path inside this file.

With an empty folder, video and picture stay empty and recorded is false, whatever recordVideo says. withSound still follows recordSound. For the name I add freeTrainingVideoPath next to trainingVideoPath. It steps forward one second at a time until the video, its picture and its measurement paths are all absent. listTrainings treats an empty folder as having no trainings, and the results list uses the same recordingFolder. Tests should check that recordingFolder returns empty for a record that has no folder of its own, or that names "/". They should also check that a taken stamp moves the new training to a later second.